Several debug adapter request handlers (step, variables, evaluate, setVariable, restart and the memory requests) each carry their own copy of the same guard: if the device is running, answer the request with a failure and the "device running" text. The duplication means a change to that rule, or its message, has to be repeated in every handler and can easily drift. I want a single place that decides whether a request is refused because the device is running, used by all of these handlers. What clients see must stay exactly the same.

Today each of these handlers tests `FRunning || FDebugger->running()`. When that holds, it calls `respond(request, false, DeviceRunningText)` and returns, so the device is not touched while it runs. The code is the same in step, variables, evaluate, setVariable, restart and memoryStart. The only difference is what each one returns afterwards: memoryStart yields `std::nullopt`, and the rest return void. Nothing is broken. The problem is that one rule is spelled out six times.

I'll add a private member that takes the request and returns a bool. It returns false when both flags are clear. Otherwise it sends the refusal itself and returns true. Sending the reply inside the helper is the point: if it only answered "is the device running?", every caller would still need its own respond call and the duplication would stay. Returning a bool lets each caller keep its own early exit, including memoryStart's `return std::nullopt`. I'll mark it `[[nodiscard]]`, because ignoring the result would reply with a failure and then carry on working on a running device. The helper's early return is the exact negation of the old condition, `!FRunning && !FDebugger->running()`, so behaviour is unchanged.

Each guard has to stay where it is in its handler. In evaluate, the "Selected text is not a variable." rejection still runs first. In setVariable, the command is still built from the arguments before the running check. In memoryStart, the missing memory reference is still reported before the running check. I won't hoist the guard to the top of these handlers, because that would change which error a client sees. The new declaration goes into the class's private section in the header. It sits ahead of the `using json` alias, so it has to spell out `nlohmann::json`. It's worth checking whether any other handler has its own copy of this check and should use the helper too.

A test should send each of these requests while the adapter is marked running and confirm that each one fails with DeviceRunningText and that exactly one response is sent. It should also check the stopped case, where each request goes on to its normal work. For evaluate and memory reads, it should check that the earlier validation errors still win over the running refusal.